Macro angles grow without bound. The host adds every turn to the stored angle, and drawings from earlier versions already hold values like 823 degrees. Placement code then reads and stores angles well outside one turn. The angle read and stored should stay in [0, 360), in degrees, or in [0, 2π) for radians.

Right now Mod2Pi does its own wrapping into [0, 2π). It skips the fmod when the value is within a few turns, then fixes up the result if it is negative or if rounding leaves it at exactly 2π. NMacroObject::GetMacroPlacement passes the host's raw angle through unchanged. SetMacroPlacement applies its turns with SetPlacement, and the host accumulates them, so the stored angle drifts. I want one general helper for geometry that takes the turn size and defaults to 360. Mod2Pi will then just call it with TWO_PI. Macro get and set will use it for degrees: after setting, I read the stored angle back and take off the whole turns with one more SetPlacement. That changes only the stored number, not the outline.

The edge cases are tiny negatives such as -1e-15. Adding a turn to one rounds up to exactly the turn, so it has to come out as 0. The others are exact multiples of a turn, large negatives like -1080.5, and large values like 1e7+90. The tests should pin down those values and -π/2 in radians going to 1.5π. They should also check that the stored angle and the angle read back both stay within one turn, and that the outline still matches the model after the turns and after a later move.